When post-route skew optimization is switched off (vesk_run_post_route_skewopt=off), the post-route rounds on family 28 can start the in-routing retimer with a change journal that still holds the previous round's entries. Each round should start on an empty journal, so the stage completes either way.

In run_post_route_iterations, each round compares its cost with the previous one, sets s_first_skew_step back to true and calls flow.run() again. Only a skew step clears the change journal (the VCM checkpoints held by VESK_AMU). With skew optimization off, no skew step runs, so the checkpoints from one round carry into the next. The in-routing retimer in that next round probably assumes it starts on an empty journal. I want to clear the checkpoints at the round boundary, just before flow.run(), through VESK_AMU::Get() and clear_vcm_checkpoints(). The call is guarded so it only happens when an AMU and its m_vcm exist. I prefer this to making the retimer tolerate leftover entries, because whatever the last round kept is final anyway.

The test runs diffeq with --family 28 --route --stage 32, skew optimization off and VESK debug level 2. It checks that the exit status is 0, that vesk_post_route_iteration[1] appears (a second round really ran), that "stage 32: done" is printed, and that no "Useful Skew Optimization Statistics" appear. If the design file is missing, the test is skipped.